The counter simulator's report generator costs more per step than it should, and the cost grows with the number of channels and reports. Each phase is kept as a 128-bit integer that needs full 128-bit division on every report. Each noise draw goes through the standard random-number distribution one value at a time. The 128-bit type is also a compiler extension. I want stepping to be cheaper and to rely only on standard integer types. The report stream must stay byte-for-byte what it is for a given seed, because saved runs and tests depend on reproducible measurements.

At present `TQZ_ReportGenerator` keeps every channel's phase in an `unsigned __int128` counting 1e-11 periods. This keeps the phase exact however long the simulator runs. The price is that `ReducedPhase` takes the phase modulo `kUnitsPerPeriod << bits` and then divides again, and `RawWords` divides to find the next edge. Those are 128-bit divisions, which usually turn into library calls, several per channel per report. The noise comes from `std::mt19937` through `std::uniform_real_distribution<double>(0, 1)`, called once per value. `std::llround` adds another library call in `RawWords`.

I want to keep exactness, so I am not moving to doubles. Instead I split the phase into two `uint64_t`s: whole periods, and units from 0 to 1e11-1 within the period. The periods may wrap at 2^64. That is harmless because 2^64 is a multiple of every range the reports reduce by: the `2^bits` masks, and the 0x20000 in the raw words. With the split, `ReducedPhase` becomes a mask plus one division of units by a constant. `RawWords` gets its edge directly from `kUnitsPerPeriod - units`. I also precompute one interval's increase, split the same way into `FStepPeriods` and `FStepUnits`, in a `SetStepIncrease` that runs whenever the interval changes. A step then adds that increase and the rounded noise. One interval's remainder of a period plus the noise makes at most one more period, so a short carry loop is enough. `SkipSeconds` and the constructor, which seeds whole periods from `kStartPhase`, have to move to the new fields as well. `std::llround` becomes a small round-half-up, which is exact for non-negative values below 2^52.

For the noise, I could drop the standard twister for a faster generator, but that would change every seeded stream. So I write the 32-bit Mersenne twister myself. It refills a block of 624 tempered words at once, which is what makes batched draws cheap. The uniform draw must reproduce what the standard distribution takes from that engine. That is two words, the first taken as the low half, computed as (hi·2^32 + lo)/2^64. Any result that rounds up to 1 is clamped to the largest double below 1. I build the sum from two doubles, both exact, so it is rounded exactly once. This also avoids converting an unsigned 64-bit value, whose code has a branch on the top bit that the predictor cannot learn from random input. A `Uniforms` span version reads straight from the block when enough words remain. Otherwise it falls back to drawing one value at a time, so draws that straddle a block end are still correct. With this `<random>` leaves the header.

The edge cases lie in rounding. Ties at 2^53 and 2^63 must round to even. Values just above a tie must round up. Words near 2^64 must stay below 1. The clamp must only apply when the sum rounds to exactly 2^64.

The tests need to pin down several things. The raw words must equal `std::mt19937`'s for several seeds, including 0 and 0xFFFFFFFF, across more than three blocks. `Uniform` must equal the standard distribution over thousands of draws. Batches of 1 to 24 values must match across block ends. `UnitFromWords` should be compared with the standard library's draw from scripted words, using an engine that hands out given values, at the tie and end cases above.

Finally, a whole-stream hash of the delivered reports, including a skip partway through, guards against any change in the measurements. Elsewhere the report thread is also moving to batched reads. That work is separate from this one but aims at the same goal of lower per-report cost.